The editor's tools can only get the keyword lists and styles, and the function list behind "funcs", by reaching into the page widgets. The tools should be handed the shared session state instead, so they stop depending on widget internals and can be tested against that state.

Right now EditorControls carries the syntax page, the editor page, the status panels, the main window and the menu entries. Any tool that needs the syntax scheme or the function list has to dig it out of those widgets. The main window is starting to own a SyntaxScheme and a JumpListModel as session state. Other code already reads state through narrow accessors rather than child widgets: SchemaCommands gets a look, a scheme and jumps, and uses m_ui.jumps->clear() instead of clearing funcs and numbox by hand. So the editor's control bundle should point at the same objects. I forward-declare both session types and add two pointers after menu, each defaulting to nullptr, so existing aggregate initialisations that stop at menu still compile.

A null default means a tool could be built without the state, and then it would crash on use, not at build time. The construction sites need a look so they pass &scheme and &jumps, the way the test fixture will. The tools also need to change. SyntaxCommands probably no longer takes the Workspace, and it and JumpTable should read from these pointers. A test should check that the pages show the model's contents: showKeywords(scheme) and showJumps(jumps) bind them, and the tools act on that model.